Saved controls do not always come back the way the player left them. Starting the game again can leave some actions on a different input than the one saved, or give back a default the player had removed. This is most likely when many actions are rebound, when several are left unbound, or when one action takes an input that another action holds by default. Whatever complete table of key and controller bindings is saved should load back exactly, entry for entry, and saving it again should give the same file. Controls should not drift from one start to the next.

Right now BindingsFromSettings reads the bind.* and pad.* lines, starts from DefaultBindings, and applies each named input in action order through BindKey and BindPad. Both of those go through Bind, which is the path the controls page uses. As far as I can tell it probably moves an input that another action already holds, so that one input never sits on two actions. That is right for one change made on the page. For a whole saved table applied on top of the defaults it is wrong: while the loop runs, some later actions still hold their defaults, so an earlier line can push one of them onto a displaced input. The result then depends on the order of the actions and on the defaults, not only on what was saved.

My fix is to have the loader set each named entry directly with new SetKeyBinding and SetPadBinding helpers. They accept exactly what BindKey and BindPad accept, through KeyBindable and PadBindable. Reserved keys and inputs from the wrong column are still refused, and those refusals still count as "not named". An invalid line keeps its default, so the existing test for missing, damaged and unknown entries should keep passing.

Setting entries directly lets a hand-edited file put one input on two actions. So after the lines are read, each column goes through SettleColumn. It keeps a named action over one still on its default, and among named actions it keeps the later one. The action that loses gets its own default back if no action holds it. Failing that it gets the winner's default if that is free, and otherwise nothing. I considered loading onto an all-unbound table instead, but that would drop the defaults for missing lines. Sorting the order of application would not remove the dependence on swaps either.

A file written by SaveBindings never holds duplicates, so for every saved table the settling step must do nothing. That is the property I want the new test to pin down. I'm writing the tables out literally rather than producing them with page swaps, so that the test does not depend on what the page can reach.

The test should cover four tables. The first puts every action on a fresh input, including mouse middle and X1 in the key column and both triggers in the pad column. The second unbinds every other action, with the unbound slots in different places in the two columns. The third leaves everything unbound. The fourth is the realistic case where sensitivity down is moved to Y and the skill, which held Y, is left with nothing. For each table the test writes a plain Settings.ini, sets ActiveBindings, saves, resets to the defaults and loads. It then compares every key and pad entry, labelled with ActionSettingName. It also saves a second time and checks that the file text is unchanged, so no drift builds up across starts. SCOPED_TRACE names the case that fails.

Apart from this, the settling rules need their own cases for hand-edited duplicates. The loader change should not affect the startup path for the --reset-controls option, and its test checks that the other lines in Settings.ini are kept.